When the finest level of a large array is filtered, its exact data range comes from a scan of every element in the window. That scan is slow because it reads one element at a time. It also cannot be interrupted, so pausing or stopping the filter thread has to wait until the whole scan is done, and the UI stalls on big data. The scan should be faster for contiguous float and double data. A pause should be able to cut it short. A level whose scan was cut must not look finished with a half-read range. It should stay due and be rerun later.

Today `scanRangeOf` walks every row and every column one element at a time. For each element it memcpys it, converts it to double, skips non-finite values and updates min and max. `scanRange` calls it through the type switch and returns false only when there is no data or no finite element. `runPass` calls `scanRange` for each component and sets the range when it gets one. Nothing inside the loop looks at the filter thread's state. A pause issued during the scan of a big window therefore blocks until the scan ends, and pause waits on the condition variable for the Waiting state.

To make the scan cuttable, I'll give `scanRange` and `scanRangeOf` an optional `const std::atomic<bool>* cut`. The inner loop will go in chunks of `kScanChunk` elements, and the flag is checked with a relaxed load before each chunk. That keeps the check cheap while still reacting within a bounded amount of work. On a cut, `scanRangeOf` returns false and `scanRange` passes that false on, changing nothing. The filter thread sets its cut flag in `pause()` and `stop()`. It clears the flag after the pause completes unless the command is Quit.

The subtle part is in `runPass`. A false from `scanRange` is already a normal result, meaning no finite data. So after a false I'll check the cut flag itself to tell the two cases apart. If the flag is set, I clear the filter's done state, mark the level dirty and return false, so that `nextPass` offers the level again as a full pass. If I only skipped `setRange`, the level would look finished with samples-only range and scale, which is the bug the new pass test guards against.

For speed, when `T` is floating point and `colBytes` equals `sizeof(T)`, each chunk is a contiguous run. I'll hand it to a new `rangeOfRun` that uses SSE2: four floats or two doubles per load, with two independent min/max chains to hide latency. Holes are detected by `x - x != 0`, since NaN and ±inf both give NaN there. Each hole is replaced with +inf for the min and -inf for the max before combining. Each chain loop works in blocks of two vectors, and the leftover elements go through the scalar path. Lanes that never saw a value keep lo=+inf and hi=-inf. The `lo <= hi` check skips them, so an all-hole run adds nothing. Loads are unaligned because rows can start anywhere. Integer types and strided columns keep the scalar loop, and without `__SSE2__` everything falls back to it. Float lanes are widened to double before merging, which is exact.

Among the edge cases, a float value that is finite as a float stays finite in double, so the vector filter matches the scalar `isfinite` on double. If `rows` or `cols` is zero, the chunk loop doesn't run and the empty-range sentinels remain as before. I still want to check that the `m_clamp` handling after the loop behaves the same with early returns, and it does, since a cut exits before reaching it.

Tests should pin down two things. First, for float and double with column counts such as 601, 607 and 613, so that tails and row starts fall off the vector width, the exact range must pick up a minimum and maximum placed away from the samples and near the tail. It must also skip NaN at the very start, +inf in a tail and -inf inside a run. Second, a pass run with the cut set must return false, must leave the level not done and must be reported by `nextPass` as a full pass of that level. After the flag clears, the pass must finish with the true maximum.